The audio component can only write PCM, Ogg, WMA and the older telephony codecs. Users want FLAC, ALAC, AAC (.m4a) and Opus output. Lossless output should keep the source's rate, channels and sample size, so a conversion does not quietly reduce quality.

This header declares the concrete component that implements the audio-file interface. Every interface method appears here as an override, and most forward to a reader or a writer. The interface is gaining four output-format setters: FLAC with a compression level, ALAC, AAC with rate, channels and kbps, and Opus with channels, kbps and a speech/music choice. It also gains two source-shape methods. One is bitsPerSample, which reports the stored sample size of the open source. The other is describeSource, which passes that size and the frame count to the writer. Because these are pure virtuals, this class will not compile until each one is declared as an override. The same is true of the recording test double. I group the setters next to the existing G.72x setters, and each new method sits beside its related one.

The implementations should stay thin. bitsPerSample forwards to the reader, and the others forward to the writer. A lossless writer now waits until the first block, or until close, before it opens its backend. Only then are the latest describeInput and describeSource known. The interface comment says describeSource must be called after the output format is set, because changing the format clears the source bits. Tests with the fake should check that each setter records its arguments, and that describeSource records both the bits and the frame count.